When no printer is present, printing a receipt, label or report quietly saves it as a PDF file the user picked. Callers only learn that it was "printed", so the screens cannot tell the user where the document went. The screens should be told the path of every file once it is written.

The abstract print service has printWithDialog and printDirect, and both return only a bool. The CUPS service writes the PDF with writeFile in two places. One is the no-printer save dialog. The other is a dialog choice that has an outputFile. In both cases it reports true, the same result as a real print job, and the path is lost. PrintingService and the receipt, label and report services sit above it and probably have no room for a path in their results. So I won't change every signature. Instead I'll give the base class one optional callback that the app wires up once. The base keeps the callback private and offers a protected tellKept that does nothing when no callback is set, so every implementation reports the path the same way.

tellKept must run only after writeFile succeeds, so a failed write that throws is never reported as kept. The fake service should report too. The CUPS test should check that each kept file is reported exactly once and that an unwritable path reports nothing.